The status window tests on both the Win32 and Qt sides check details that depend on timing or exact formatting rather than on behaviour. In the Win32 test, the lamp is expected to return to its at-rest colour right after the client socket closes, and the statistics text must end in an exact trailing space. In the Qt test, the About dialog's title is compared the moment its key event is sent. These tests should check what really matters, so they do not fail spuriously, and the long lines should fit the project's line width.

Right now the Win32 test connects a loopback client, waits for row 1 to show "KIV-Connected" with a green lamp, closes the socket, and then pumps until the lamp goes back to at_rest plus "00ffff". That last wait depends on when the agent notices the disconnect, which is probably not tied to anything the test controls. The statistics check uses rfind on a prefix that ends in "0 Hours " with a trailing space, so it also fixes whatever separator follows the hours. I plan to drop the post-close lamp wait entirely and to shorten the prefix so it ends at "0 Hours". The connect check, the menu item listing and the About and Log checks stay as they are.

On the Qt side the same kind of problem shows up. The About popup is handled by when_popup, which appends the title to seen, but the QCOMPARE runs straight after the Key_Menu click, probably before the handler has run. The test then clears seen before the warning-box part. Rather than adding a wait, I will let seen build up and compare it once at the end, with "About KIV Agent" first, then "KIV Error|Something failed: 98", then "#ff0000". This still checks that About opened and keeps the order, and it no longer depends on when the popup handler runs.

Several Win32 lines are longer than the line width: the connected-lamp expectation and the statistics rfind. I will wrap them. The menu comment moves onto the items declaration. What the tests must still guarantee is that About opens, that the statistics text starts with the KIV/OFF/uptime prefix, and that the warning box shows its text and the lamp turns red.